The rule for where text is split into pieces (skip empty pieces, treat every separator character as a break) is written out twice in the separator split: once to count the pieces and once to build them. I want that rule defined in one place, so every part of the interpreter that splits text finds exactly the same pieces and the copies cannot drift apart.

`SplitBySeparator` walks the text twice with identical loops. Each loop looks for the next separator with `find_first_of` from `start` and takes the end of the text when there is none. It keeps a piece only when `end > start`, moves to `end + 1`, and runs while `start <= text.size()`. The first pass only counts, so `pieces.reserve` can size the list once, as the comment explains. The second pass does the `substr` and `push_back`. If either loop is edited alone, the reserve count and the pieces no longer match. Other splitting code, probably the packed string-array texts, would need a third copy.

So I move the walk into one helper, `ForEachPieceBetween` in `interpreter/TextPieces.h`. It calls a callback with each non-empty piece's start and length. The count pass just increments; the build pass takes the substring. Passing offsets rather than strings lets a caller keep positions without copying. The helper must keep the current edge cases: an empty text gives no piece; leading, trailing and adjacent separators give no empty pieces; an empty separator set leaves the whole text as one piece. A test should check these cases, that the reserved count equals the number of pieces pushed, and that pieces already in `pieces` come before the new ones.